When no wiring choice has been saved, the programmer should connect using the default Quarrow pin mapping (clock=D2, reset=D3, data=D6), and the dialog's default button should select that same mapping. An environment setting for pins must not silently override that default. This keeps behaviour predictable for users with the standard wiring.

The new test sets the pins environment variable (res::kPinsVariable) to "clock=RTS,reset=CTS,data=DCD" before Make() and Connect(), then clicks the button named res::kWiringDefaultName in the wiring dialog. The dialog should then report "clock=D2,reset=D3,data=D6", and the connect status should end with that same text. So when nothing has been chosen, the programmer and the dialog's default both have to settle on the Quarrow D2/D3/D6 pins rather than on the variable's value. Because the test expects this, the current default probably either comes from that variable or is a different mapping. I still need to check where the default is defined and make the dialog and the connect path share it, so that one constant drives both.

For the test, I unset the variable right after the dialog check so later tests do not inherit it. The test has to pin down two things: the Chosen() text after the default button is clicked, and the suffix of the connect status. Together they show that the button and the live connection agree when no choice is stored.